FTP downloads from a single address are now split into several control connections, like HTTP ones. Real servers often cap how many sessions one client address may hold. They may refuse the TCP connection, drop it before the greeting, send 421 instead of the greeting, or answer the login with 530. Our test FTP servers accept every connection, so none of these cases can be reproduced. Both the real pyftpdlib server and the scripted server need to be able to turn away sessions past a chosen count while the accepted ones keep working. Tests can then show that a download survives such refusals.

Today `LocalFtpServer` starts the embedded pyftpdlib script with the roots, user, password, port and an optional rate limit. The script sets `max_cons = 64` and sets no per-address limit. `ScriptedFtpServer::incoming` takes every pending connection, appends a `ScriptedFtpSession` and writes the "220 scripted FTP" greeting. In `command`, USER always gets "331 password please". With the downloader now opening one control connection per range, nothing here can show what happens when a server refuses some of them.

For pyftpdlib I pass one more optional argument after the rate, the session count per address. It defaults to 0, and only when it is positive does the script set `server.max_cons_per_ip`. The real server then does the turning away itself, which per the header comment is a 421. `start()` appends `m_maxPerAddress` to the argument list, so the existing callers behave as before.

The scripted server needs several refusal styles, chosen by a count (`m_acceptOnly`) and a refusal string (`m_refusal`). With an empty refusal, the server closes its listening socket right after greeting the session that reaches the count, so later connects fail at TCP level. With a 421 line, the extra connection gets that line instead of the greeting and is then closed. Any other non-530 text, such as "close", closes the connection without writing anything. These checks run in `incoming` before a session is recorded, and the sockets get `deleteLater` on disconnect. I also run the check for the empty refusal. A connection that was already queued before the listening socket closed still has to be turned away, not greeted.

A 530 refusal behaves differently. The session is accepted and greeted as usual, and USER in a session whose zero-based index is at or past the count gets the refusal, followed by a disconnect. So the first `m_acceptOnly` sessions log in normally.

The tests should pin several things. A download limited this way completes byte-identical using only the accepted sessions, for every refusal style. A refusal arriving mid-download does not fail the task. A mirror that cannot be reached at all is still reported as a failure.